The test suite has grown wordy: tables declared only to be looped over once, comments that repeat the code, and blocks that could be one line. Tests should be shorter and easier to scan while still checking exactly the same behaviour.

In the dated-mode test, a named `days` array of `std::pair<const char*, const char*>` is declared only to feed one range-for. The array adds two lines and a spelled-out type for two rows that have no other use. I can loop straight over a braced list instead. Class template argument deduction on the first `std::pair{"UTC0", "2026-12-04"}` fixes the element type, and the second row converts to it. The structured binding still yields `const char*` values, which `SCOPED_TRACE`, `setenv` and the day comparison already accept. I keep a named array where it is used in more than one place, but here it is not.

The clock stays at 1796427000 seconds (2026-12-04T23:30:00Z), and the cases stay the same. UTC0 expects the 2026-12-04 folder, and XST-14 expects the next day, 2026-12-05. Other tests get the same treatment. No assertion should weaken, and the test should still fail if the local day is computed in UTC.